Counting carriage returns in a buffer is one of the hot spots when indexing large logs, and the SIMD path still does a per-block reduction. It should get faster on big inputs while returning exactly the same count as the plain byte loop.

Today `countCr`, under SSE2, compares each 16-byte block against '\r', turns the result into a 16-bit mask with `_mm_movemask_epi8`, and adds `__builtin_popcount` of it to a 64-bit total. That is a horizontal reduction for every 16 bytes, and without a hardware popcount instruction the builtin is probably a slower routine. I would rather keep the counts in the vector. `_mm_cmpeq_epi8` yields 0xFF, which is -1, where a byte matches, so subtracting it from an accumulator adds one to that byte lane. A lane gains at most one per round, so 255 rounds is the most it can take before it would wrap. After that, `_mm_sad_epu8` against zero sums the lanes into two halves, and adding the low 32 bits of each half gives the block total, at most 16 times 255. Then I reset the lanes and go on. Widening to 16-bit lanes would also work, but it halves the throughput.

The inner loop also has to stop at the last full 16-byte block, so the scalar tail loop still counts whatever bytes are left. A test should compare the result with a byte-by-byte count. It should use lengths around 255 × 16 = 4080 bytes and just past that, a buffer made entirely of CRs so every lane saturates, and lengths that are not multiples of 16.